When a minimum brightness is set for a video job, each image is first decoded quickly to judge its brightness. A JPEG bomb, a small file that declares a huge progressive or multi-scan image, must fail on its own there too. It should be logged once with the usual "declares W x H pixels" error, the other frames should still be written, and memory should stay within the same budget as the normal path.

The existing test, PipesFoldersAndBombsFailAloneWithinAFixedMemoryBudget, covers the normal decode. There a bomb is rejected with the error saying its decoding would hold over 400 MiB. Setting vid_min_brightness adds another decode, the quick one the brightness cut uses to measure each image. That decode probably does not go through the same declared-size check. A scaled-down decode feels cheap, but for a progressive or multi-scan JPEG the decoder still has to hold coefficients for the full declared size. So a 20000 x 20000 bomb can blow the budget before the main decode ever refuses it.

I'd rather have the brightness decode use the same guard than add a separate limit for it. Then the log shows one identical message, and a rejected image is skipped, not counted twice. The image has to be dropped after the first refusal so it is not reported again. I'll pin this down with three ordinary 100-grey images plus a bomb and a cut of 30. The test expects exactly one "log Error" line with the full message text and three decoded frames in out.mp4. Where peak RSS can be read, the growth must stay under 128 MiB.